Timestamps for log lines and per-request replies are built as fresh strings every time, and RFC 3339 output is reformatted from scratch on each call. On busy servers this costs allocations and formatting on every request. Stamps should be cheap to write into an existing buffer, with output unchanged.

Right now LongStamp and ShortStamp go through Stamp, which builds and returns a new string for each call. The date-time text is already cached per thread in SecondTexts, keyed by the second. Rfc3339Nano caches nothing: every call runs Strf for the date, snprintf for a nonzero fraction, and snprintf for a nonzero offset. FormatLine then copies the returned stamp into the line. I'm adding AppendLongStamp, AppendShortStamp and AppendRfc3339Nano, which write into a caller's string. The string-returning versions become thin wrappers, so every current caller keeps working. The RFC date-time and offset text join SecondTexts, so they are computed once per second.

Log can then build its line in a thread_local buffer. The fraction has to stay identical: nine digits with trailing zeros dropped, and no fraction at all when nanos is zero. The offset has to stay "Z" for zero and ±hh:mm otherwise. Tests should cover a zero offset, negative and positive offsets, nanos of zero, and values like 100000000 (one digit) and 123456789. They should also check that the Append functions add to existing text and do not overwrite it.